The Qt include block at the top of this file is out of alphabetical order: QRawFont, QSet and QTextLayout sit between QGlyphRun and QGuiApplication. There is also a doubled blank line after windowShown(). Tidy both so the file matches the project's include ordering and formatting conventions, with no change in behaviour.

The Qt headers are meant to be sorted alphabetically. QRawFont, QSet and QTextLayout were probably appended after QGlyphRun when glyph and text-layout code was added, which breaks the order before QGuiApplication. They belong after QPixmap and before QTimer, which keeps the list sorted: QFont, QGlyphRun, QGuiApplication, QIcon, QImage, QImageReader, QPixmap, QRawFont, QSet, QTextLayout, QTimer. I only move these three lines. The fontconfig include stays in its own group below, and nothing is added or dropped.

After windowShown() there are two blank lines before the anonymous namespace, where one is enough. Removing one is whitespace only. Because Qt headers are self-contained, reordering them should not change compilation. No test is needed beyond confirming the file still builds and, if the project runs an automatic formatter, that its check no longer flags this file.